When one writer is replacing a file by rename while another writer is still partway through an in-place save of that same file, the renamer goes ahead anyway. The in-place write then finishes into a file that no longer carries the name, and its writer is told the save succeeded. Instead, the renamer should be refused with the usual "being saved by another user or program" message, the same way a second in-place writer is refused.

Right now `HoldTurnForRename` opens the existing target, checks with `fstat` that it is a regular file, and asks `inplace::LockBy` for the turn byte with a deadline. Any result other than Taken closes the descriptor and returns -1. `Finish` treats -1 as "nothing held" and renames anyway. So a timeout caused by another writer still holding the turn looks the same as a new file or a file this writer cannot open. The comment even says the rename past the moment is always safe. It isn't: the held write goes on into an inode that is no longer named, and that writer reports success.

I'll keep the `fstat` failure and the open failure returning -1. I'll separate the lock outcome so that `LockResult::Held` maps to a new sentinel, `kTurnHeldByAnother`, set to -2 in the header. Any other non-Taken result still gives -1. `Finish` checks for the sentinel right after asking for the turn and returns `Refuse(WriteCause::BeingWritten)` before the rename. A -2 must never reach the `turn >= 0` close path, and since the refusal returns first it won't. The comment needs rewriting to match. The existing test where a held writer is past the moment should gain a child that writes by rename, with the write fault unset so it actually takes the rename path. That child must get the exact busy message.